Several test files each carry their own private copy of small file read and write helpers, with differing names and return types. The project tests should share one set of helpers for reading and writing files, so the copies stop drifting apart and new tests reuse them.

Right now ProjectTestUtil defines readBytes, which returns the file's bytes or an empty array, and writeBytes, which returns void and silently ignores a failed open. The settings, start-up and imaging tests each define their own readFile and writeFile in an anonymous namespace. There, writeFile returns bool and checks that every byte was written. These copies do the same job under different names and with different failure reporting. I want one shared header that every test includes. Its writer should probably follow the stricter bool form, so a test can verify the write if it cares.

In ProjectTestUtil I include the shared header, drop QFile, delete the two helpers, and bring readFile and writeFile into the ProjectTestUtil namespace with using-declarations. The container tests then call readFile and writeFile in place of readBytes and writeBytes. The other tests drop their local copies and pull in the shared namespace.

Nothing else in the project should still call readBytes or writeBytes, which needs a check. Reading a missing file should still give an empty array. Since the shared writer now returns bool, a test should confirm that it reports a failed open.